Several UI handlers, including the item label code in CMultiCombo, use a local variable called `data`. That name is easy to confuse with Qt's own data accessors and probably triggers shadowing warnings. Rename these locals consistently so the code reads clearly, with no change in behaviour.

CMultiCombo::ItemLabel reads itemData(position), returns empty if it is invalid, and converts it to an int named `data`. It then formats "SRC-%03d" or "DST-%03d", or for levels picks a letter from the "VABC…" table when the value is between 0 and 7, falling back to 'X'. The logic is fine. The trouble is the name. In a class built on Qt widgets, `data` sits beside itemData, currentData and item->data. It probably shadows something in scope, and it reads like a call. I'll rename only the local. Touching any member or accessor would reach much further. The same rename goes into CExtSCLevMap::OnTriggeredChange and into the CDeviceStatus tree handlers and their lambda parameter, so the naming stays the same across files.

The risk is a missed use. If `data` resolves to some other visible name, the code could still compile and quietly do something else. So every use needs renaming, including the table index in the level branch and the masked value passed to ChooseReportMode and Diagnostics. A test should confirm the labels don't change: "SRC-005" for source 5, 'V' for level 0, 'X' for level 8, and an empty string for invalid item data.